The edit model keeps the document as GBK bytes with a byte-offset selection, and the whole text relies on that selection always lying inside the text, in order, with the text's length fitting an int32_t. Nothing checks this today, so a slip in an edit, undo or selection path would only show up later as a wrong range sent to the view or a bad slice of the text. Debug builds should catch such a break where it happens, while release builds behave as before. The headers should also follow the project's formatter style.

CEditBox owns m_text along with m_selStart and m_selEnd, and every other piece depends on them agreeing: observers get byte ranges from OnTextReplaced, undo records store positions, and the selection getters are taken as valid offsets. The positions are int32_t while the text is a std::string sized by size_t. Nothing ties them together in code. If some path, such as Change with an odd removedLen or a selection update after an undo, leaves m_selEnd past Length() or m_selStart after m_selEnd, the fault appears far from where it started.

I want one private const check that states the invariant: 0 <= m_selStart <= m_selEnd <= Length(), and m_text.size() no larger than INT32_MAX, written with plain assert so it costs nothing under NDEBUG. The header needs <cassert>. <cstdint> is already included, so INT32_MAX is available. I could clamp the selection to the text instead, which the setters seem to invite, but that would hide the bug this is meant to expose. Clamping is for outside input. This check covers the model's own promise. Because it is const and inline, it can be called at the end of any mutating member without any setup. The calls themselves belong in the implementation, probably at the end of Change, the selection setters, SetText, Undo and Redo, and I still need to go through those paths to place them.

On edge cases: an empty selection with start equal to end is a caret and must pass. So must a selection ending exactly at Length(), and an empty text with both positions at zero. The size check should use size_t on both sides so the comparison is not signed against unsigned. A check placed in the middle of Change, between updating the text and moving the selection, would fire on a state that is only briefly off, so each call has to go after both updates.

While I'm in these headers I'm also applying the project's formatter style: access specifiers indented two spaces, long one-line bodies such as SetClipboard and FontDialogHeight wrapped, and trailing comments realigned, which also touches JsonLine's header and a comment table in the edit tests. The test file gains a gbk alias so its gbk:: references resolve. For tests, the existing edit, undo and delete-key cases should run in a debug configuration so every mutation passes through the check. It would also help to add a case that makes a selection, deletes across its end, then undoes, and confirms the selection stays inside the text.